When a client program with windows logs in through the client's own authoriser and has not installed a login prompt, Login answers "cancelled" straight away. The operator is never asked for a login or password. A windowed program should get the log-in dialog by default, so that interactive use works without extra setup. Programs without windows should keep getting the "cancelled" answer. A test should show that Initialize opens the dialog, reports "Отменено пользователем!" when the operator cancels, and, when the operator does type in credentials, gives an authorisation error that never contains the password.

Right now the interactive branch of the authoriser copies g_prompt under g_promptLock. If that copy is empty, or the prompt returns false, it answers Cancelled(). So a GUI program that forgot to call SetPrompt behaves exactly like a console program: the operator never sees anything. The header comment even says a program with windows "installs the log-in dialog", which puts the burden on every caller.

I'll add a fallback. If no prompt is installed and the QCoreApplication instance is really a QApplication, which I check with qobject_cast, the authoriser uses CLoginDialog::Ask. An explicitly installed prompt still wins, and a console app still gets Cancelled. I'm checking the application type instead of always using the dialog because showing a widget without a QApplication would fail. I'm also not requiring callers to install the dialog, because a default that works is exactly what's missing today. The header comment on SetPrompt needs rewording to match.

For the test I'll drive a modal dialog from inside Initialize. A zero-delay QTimer::singleShot runs once the modal loop spins. It finds activeModalWidget, checks the objectName "loginDialog", finds the "login" and "password" line edits, checks that the password uses Password echo mode, fills in the texts, and accepts or rejects. So the dialog's object names become part of the contract, and CLoginDialog probably needs them set if it doesn't have them already. QorTest::App() must give a QApplication, not a core app, or the fallback won't trigger. That needs a look in TestApp.

There are two cases to pin down. On cancel, Initialize returns 0 and the error is "Отменено пользователем!". On accept with "оператор"/"секрет" and no connection settings, the error should start with "Ошибка авторизации:\r\n:Код [2]: " and must not contain the password. That confirms the typed credentials reach Login and the secret isn't echoed into messages. Assertions inside the lambda only abort the lambda, which is acceptable here.